The terminal has no way to record a session. Users who talk to the board want a log file with everything that crosses the serial line, both the bytes the board sends and the bytes the user or the program sends back. That includes the traffic during a program download or interpreter bootstrap, which the terminal doesn't read itself. Without such a record, problems with a session can't be looked at afterwards or shared.

Today CTtyEdit reads incoming bytes in readReceivedBlock, counts them in receivedBytes_ and appends them to the screen. Outgoing bytes go straight out through SarnSendChar from several places: the cancel key in keyPressEvent, control bytes and typed characters in sendKeyToBoard, and probably also the download and bootstrap code elsewhere. Nothing sees all traffic in one place. So a log needs a single route out and a single way in. I'll add a sendToBoard(char) that calls SarnSendChar and then tells the log, and a logReceived(QByteArrayView) that forwards to the log when one is set. readReceivedBlock calls logReceived before appending. Every SarnSendChar in this file becomes sendToBoard. A TerminalLog pointer with a setLog setter keeps the terminal ignorant of files and options. nullptr means no logging, so every call checks log_ first.

During a download the reader is paused and the line's bytes are taken by the wait handler, LineHold, so that handler must call logReceived for each byte it takes. ProgramDownload and the interpreter bootstrap must send through terminal.sendToBoard. If they don't, the log silently misses exactly the traffic people most want to inspect. The docking bar owns the log and must clear it from the terminal before it is destroyed. A test should check that typed keys, the cancel byte, and bytes taken during a paused download all reach the log in order. It should also check that no log set means sending still works.